Several test files each keep their own private copy of the same helpers. One joins the shown messages into a single line. One holds a database's write lock through the sqlite3 tool. One gives a file to Varnox or VarnoxReplica each of the four ways. The copies can drift apart. All tests should share one definition of each.

Right now `joined(Program&)` is defined again in at least five test files. Two files each have a `HeldWrite` class that starts sqlite3, runs `BEGIN IMMEDIATE` and a no-op UPDATE, and waits for output. They differ in small ways: one has a `release()` that returns early if the process is already gone, and the other rolls back only in its destructor. The `Way` enum and the switch that opens a file by menu, by command line, or through `runReplica` with or without a target exist twice. The hostile-schema test even writes that switch out inline.

I'll declare these in the shared main-road support header and define them in its source file. It already has `sqlite` and `waitFor`, and it needs the ReplicaRoad include for `runReplica`. `HeldWrite` keeps the variant with `release()` and non-copyable. The file whose `HeldWrite` derives from `Cause` wraps the shared one as a member rather than deleting its class. `giveFile` gets a default empty target. `kWays` becomes inline constexpr, so the hostile-schema loop can use it. Behaviour should stay the same, so the existing tests still passing is the check.